When a step of a batch pass fails on a file (taking it, reading its entry, the lease, or the queue), the failure should not end the pass or vanish unrecorded. It should be written to the error log with what went wrong and the file's full path, and the pass should move on to the next file. A file that fails every pass should be logged only once, not flood the log. If it leaves the source folder and comes back, it should be logged again. Scans should also stay quick when many files are waiting.

Today the pass walks the queued names and, for each one, checks the file entry and hands it to the uploader. Nothing I can point to in the per-file work catches what those steps throw. A run-time error, a standard exception or anything else probably escapes the pass. Then the files after it are not tried, the file may still count as in progress, and the operator has no record of the cause. I want each file's work guarded. A failure goes through one place, passFailed(name, what), which writes "what--While Batch Pass-" followed by the joined source path and then lets the loop continue. The three kinds give three texts: the run-time error's own description, the standard exception's what(), and "An error of no known kind" for the rest.

To log a file only once, I keep a set of names whose failure is already in the log, much like m_refused does for links. It is cleared in stopNow, and unqueue removes the name from it. A file that disappears from the listing is unqueued, so when it reappears it counts as new and its failure is logged again. The failing file stays queued for the next pass, because the failure says nothing about whether it can be imported later.

Since I'm adding another name lookup per file, I also want to deal with the linear ones. queued() does m_queue.contains and unqueue does removeAll, so a scan costs in proportion to queue size times files. I'll keep the ordered QStringList for BatchQueue and add a QSet beside it, kept in step through a new enqueue. unqueue then only touches the list when the set actually had the name. m_seen and m_refused become QHash and QSet, and the links are put into a set before filtering m_refused.

The test should fail on a.csv through a hook in the file fake and run two passes. It should check that there is exactly one log line with the expected text, and that b.csv is still uploaded in each pass. It should also check that the queue still holds both names, in order, and that nothing is left in progress. Finally it should move a.csv out of the source folder and back, and check that the log has grown to two lines.